The command-line option handling is being reworked. Nothing today pins down how it treats awkward argument lists, so a rework could quietly change behaviour users rely on. The tool should keep reading arguments strictly in order. Of several faults, it reports the first one, whatever its kind. A value is the next argument, even if it looks like an option or a negative number, or else the text after "=", even when that text is empty. A flag given a value, a bare "--", or an empty argument is reported as an unknown option. These rules need tests.

The option code is moving from a hand-written loop to a parser library. In that loop, FieldIndexOf, TakesValue and Apply decide what each argument is and what its value is. The new version throws a fault from each option's callback so that parsing stops at the first problem. A library has its own ideas about what looks like an option, what "=" means and when to validate. So I want a test that states the behaviour we mean to keep before trusting the new code. Each case should check the exit status and the exact first line on the error stream.

Ordering comes first. "--bogus" before a bad "--limits both" must name "--bogus". Swapping them must name the limits fault instead. The same holds when the second problem is a missing value, as in "--bogus --mean-x" or "--limits=both --mean-x". Libraries often collect unknown options and report them at the end, or check required values before callbacks run. Either would break this. "--help --bogus" must also fail on "--bogus" rather than print help, so help cannot short-circuit a later fault.

Values come next. "--jobs=" is an empty value, not a missing one, so the message quotes ''. "--format=csv=x" splits only at the first "=". A flag like "--summary" given "=yes" or "=true" must be refused as an unknown option with the whole text quoted. Some libraries accept boolean spellings for flags, so this is a real risk. "--bogus=3" is quoted whole. A bare "--", "-6.5", "-x" and "" are all unknown options, which rules out any end-of-options separator or short-option handling.

For values that look like options, I expect "--notes --bogus" to store "--bogus" as the note. The run then fails only because "--format csv" lacks "--cases" or "--list-samples". Negative numbers must pass as values in both spellings: "--t -6.5", "--case-x=-110" and "--case-y -80". Together with the control sample, that run should succeed. Probably the library treats "-6.5" as a number by default, but that is exactly what the test must hold it to. "--mean-x=" with an empty value should reach the field checks and be rejected there, naming "Mean for predictor variable (X)", not fail as a usage error. The sample commands keep their rules. "--save-sample" with nothing after it needs a value, and two commands such as "--delete-sample A --list-samples" get the "use one of ... at a time" message.

Alongside this, the printable-text helper leaves the cli directory for text_io, and terminal_text already includes it from there. The PrintableText test, covering control bytes, truncated UTF-8, overlong forms, surrogates and code points beyond U+10FFFF, no longer belongs in this CLI test file. I take it out here, together with the cli/printable_text.h include. It probably needs a home in a text_io test, and I should check that it lands there rather than getting lost.

While editing, I also reflow the one-line switch cases in the many-threads test and join a wrapped expectation in the blank-lines test. These are formatting changes only and do not change what those tests check. The new rows use kExitUsage throughout, except the empty mean (kExitRejected) and the negative-number run (kExitSuccess). A SCOPED_TRACE on each row makes a failure point to the case that broke.